When rows are selected with the mouse in a grid, by dragging in the cells or in the number column, the window has no way to learn which row the drag began on. The current cell follows the pointer, so the starting row is lost. Windows such as the legend editor need that anchor to act on the selection the user actually made. After a keyboard press the anchor should no longer count, because the selection then comes from the keys and not from a press.

Today the grid adapter's eventFilter handles a MouseButtonPress on the cells or the row header by recording m_pressed, calling onMouseDown and, for any button other than the left, focusing the table. It never notes the row under the pointer. Once a drag moves the current cell, nothing recalls where the selection began. So I'll store that row at press time. The event comes either from the table's viewport, where rowAt(y) gives the row, or from the vertical header, where I use logicalIndexAt(y). Both return -1 off any row. I'll store it 1-based with 0 meaning none, the way the other row accessors here probably count, so a press below the last row gives 0.

A KeyPress on the table clears it to 0, because a keyboard selection has no mouse anchor. The header gets the member and a pressRow() accessor. A test should press on the viewport and on the header and check the 1-based row. It should press past the last row and get 0, drag and check the value stays the same, and then press a key and check it resets.